Copying a file's contents is written out twice in this file: once for writing into a device or pipe inside `replaceFile`, and again inside `copyFile`. Both open the source, open the target, copy and report errors in nearly the same way. Any fix to one has to be remembered in the other. I want one shared copy routine used by both callers, with each caller's current behaviour unchanged, including `copyFile`'s cleanup after a failed copy.

Right now `writeInto` opens `from` read-only, opens the target path with WriteOnly | ExistingOnly and calls `copyContents`. `copyFile` repeats the same three steps with WriteOnly | Truncate. The only real differences are the open mode and what happens after a failure. `copyFile` closes and removes a partly written target. The device path removes nothing and only deletes `from` on success. So I will replace `writeInto` with a helper that takes the source path, a caller-owned `QFile` and the open mode. Because the caller owns the `QFile`, it can inspect it afterwards.

That ownership matters for `copyFile`'s cleanup. Today, if the source fails to open or the target fails to open, `QFile::remove(to)` is never reached. So a missing source never deletes whatever already sits at `to`. With a shared helper, `copyFile` only gets a single false back, so I will use `target.isOpen()` to tell the cases apart. If the target was opened, it was already truncated and may hold a partial copy, so closing and removing it matches the old behaviour. If it was never opened, it is left alone. In `replaceFile`, the `QFile` for the device is local and closes when it goes out of scope, as before.

Tests should pin three things. Copying from a missing source must leave an existing destination untouched. A copy whose target cannot be opened must report the open error and remove nothing. Replacing into a device or pipe must still write the contents, still refuse to create a missing path because of ExistingOnly, and remove `from` only on success.